The live JACK client's `--stats` output only reports the xrun count and the single longest cycle. One slow outlier, such as the first cycle, hides how the callback usually behaves. I want the stats to show how cycle times are spread: how many cycles ran, within what time most of them finished, how many ran long, and the longest. That would show whether the period has enough headroom.

Right now `live_client_t::process` times each cycle with a file-local `now_ns` built on `clock_gettime(CLOCK_MONOTONIC)`. It keeps only a maximum in the atomic `worst_ns_`, using a relaxed load-compare-store. `worst_cycle_us` exposes that maximum to the `--stats` printf. A single number can't answer percentile questions. I am moving timing and accumulation into a `cycle_times_t` that has a static `now_ns` and a `record` method. `process` then records the elapsed time and allocates nothing. The old helper and the `<time.h>` include leave this file. The header swaps `worst_ns_` for a `times_` member and exposes `times()`. The comment will say it is read once the client is deactivated, so the real-time thread and the reader never race. I think fixed histogram bins suit the callback better than storing samples, because memory use stays fixed.

Edge cases: a cycle longer than the last bin still counts in that bin, and its true length is kept as the longest. That means `within_us(1.0)` returns `LIMIT_US + 1`. The caller in `cmd_live` switches to a shared `print_cycle_stats`. The tests should pin down the cycle count after driving `process`, that the longest cycle is above zero, the percentile bin edges, `at_least_us` counts, and how overflow behaves.